When the zstd decompression stream cannot be initialised while the launcher payload is being written, the empty-dictionary load is still attempted on that stream. Each setup step should run only after the previous one succeeds, and the error reported should be the first one that occurred.

Right now `write_launcher_payload` puts `ZSTD_initDStream` and `ZSTD_DCtx_loadDictionary(stream.get(), nullptr, 0)` in one braced list and loops over the results. A braced list evaluates every element before the loop body runs, so the dictionary call always happens, even when init has already returned an error. The loop does check the init result first, so the message comes from the right step. The real problem is that we call into a context whose setup failed, and the code looks as if the two steps were separate when they are not.

I'll chain them through a single `code` variable. The dictionary load runs only if `ZSTD_isError` reports no error from init, and one check afterwards returns `fail` with the "zstd init: " prefix and `ZSTD_getErrorName(code)`. This keeps the message format and avoids a second early return. The allocation-failure path before it stays as it is. A test should force init to fail and check that the reported error names the init failure and that no dictionary load is attempted. The success path should still decompress normally.